Several image-generation sources and their tests each define their own local opaque black constant, and one test file also defines its own opaque white. These copies repeat the same value. They should all use one shared definition from the paint library, so the colour is declared in a single place and the copies cannot drift apart.

In this file, MakeTopBanner clears its bitmap with a file-local kBlack, which is OpaqueColor(0x000000). The same constant is declared again in the background/strip/bottom-banner source, in the image-list tests and in the icon tests, and the icon tests also declare a local kWhite. Nothing is wrong with the values. The problem is the duplication: every file repeats what is really a basic colour of the paint library. I am using paint::kOpaqueBlack here and paint::kOpaqueWhite in the tests, in place of the local copies. Whether those names already exist in the paint headers still needs a look. If they don't, they have to be added there as constexpr Color32 values that equal OpaqueColor(0x000000) and OpaqueColor(0xFFFFFF).

kGrey stays local. Its value, 0x444444, is specific to these banners and is not a general colour, so it does not belong in the library. The pixel output must not change. The existing tests already check this: black frame rows in the top banner, the black column 0 of the checkerboard, and the black corners of the icons. They must keep passing without any edits to their expected values.